Icon paints are supposed to read from the disk only within a share of time, so that a slow disk, a network share or a folder that just changed under Wine cannot stall the thread. Today only the file-facts stat is held to that share. Text-card previews are still read in full on the first paint, so a screenful of new text cards can still freeze the window. Both kinds of read should count against the same share. Icons that miss out should come in by themselves soon after, without busy repainting. Tests need a way to shrink the share to see this happen.

Right now RefreshFileFactsWithinBudget keeps a 100 ms stretch and the time spent in it. Once more than 30 ms has gone on RefreshFileFacts, it skips the stat and calls InvalidateRect on the paint window straight away. The text preview in Paint does not use this at all. When a card has no preview yet and facts.exists is true, Paint sets previewLoaded and calls ReadTextPreview(path) right there. Opening and peeking into a file costs at least as much as a stat on a slow share, so the thread is still only partly protected.

The accounting also has a flaw. Invalidating immediately when the share is spent means the next paint arrives at once. It finds the share still spent, invalidates again, and keeps doing so until the 100 ms stretch rolls over. That is a busy repaint loop, not a wait. It is better to remember which windows were left short and repaint them once the stretch has ended.

I'll move the accounting out of the member into a generic ReadWithinShare(paintWindow, read) in an anonymous namespace. It is a template over the callable, so file facts and previews each get their own clock and spent total, one per instantiation. When the share is spent, the window goes on a static waiting list. If the list was empty, a thread timer (SetTimer with a null HWND) is armed for the time left in the stretch, plus 1 ms and clamped at zero, so it cannot fire early. Its callback kills the timer, swaps the list out, and invalidates each window that still passes IsWindow. A window already on the list is not added twice. A null paintWindow just returns false. If SetTimer fails, I fall back to the old immediate InvalidateRect so the icon is never stranded. One timer serves every waiting window because the list is only ever started while it is empty.

For the preview, the important detail is to set previewLoaded inside the read callable. If the read is skipped, previewLoaded must stay false so the next paint tries again. Setting it outside the callable would leave the card empty for good. RefreshFileFactsWithinShare keeps its early return for facts that are loaded and current, then delegates. I'll rename it from "Budget" to "Share", and the header comment already speaks of the paints' share. The header also needs <chrono> for a declaration.

The 30 ms becomes a mutable s_diskShare with SetPaintDiskShareForTesting declared in the header, since a test cannot make a disk slow on demand. The comparison stays strictly greater than, so a share of zero still lets the first read in a stretch through. Every read of the same kind after it is deferred, because any read takes nonzero time.

The test sets the share to zero and restores 30 ms through a RAII guard, so a failure does not leak the setting into other tests. It writes five text cards with known contents and forces one synchronous paint. It expects fewer than five previews to be right, which shows the share held. Then it pumps messages until all five show, with a 10 s bound, which shows the timer path brings the rest in without any further prompting. This pins both the limit and the fact that deferred icons complete on their own.